Several tests need a small file system of their own, either one that fills up or one that goes read-only. Each of them mounts a tmpfs by hand with its own mount calls, its own cleanup and its own skip message. The data-directory test mounts one as root and only unmounts it on the path that gets past the asserts. Wanted: one shared way for tests to get such a tmpfs, with reliable cleanup and a clear reason when none can be mounted.

Today, in ADirectoryNoFileCanBeCreatedInIsNamed, the root branch creates "ro" under the temp dir, mounts a 64k tmpfs on it, and writes data.qz. It then remounts the tmpfs with MS_REMOUNT | MS_RDONLY and calls ::umount by hand after CheckDataDirectory. If the remount ASSERT_EQ fails, the function returns before that umount runs and the mount is left behind. The skip message also just says "no tmpfs can be mounted here", which gives no cause. The vorbis data-file tests and the print tests each carry their own variant of the same thing. The vorbis version is a full SmallTmpfs class with a fillLeaving method. The print test has an Unmount struct and a hand-rolled filler loop. So I am moving this into a shared helper, testfiles::SmallTmpfs, in the support directory next to TestFiles.h.

Here I hold it in a std::optional, so the non-root path never constructs it, and emplace it only as root with size "64k". The destructor then unmounts on every exit, including a failed ASSERT. Mounted() drives the GTEST_SKIP, with SkipReason() as the message. RemountReadOnly() replaces the raw MS_REMOUNT call and its result stays asserted, and dataDir comes from tmpfs->Path(). The non-root path is left as it is: chmod the directory to owner read and exec, then restore owner_all afterwards. The <sys/mount.h> include goes, and <optional> comes in. The test should still expect exactly one reason, containing "no file can be created".